The virtual unit's lab only ever starts the peer unit emulator. The Wi-Fi module at .100 also needs its emulator running alongside the unit, started once and kept across power cycles, and skipped when it is switched off in the options or not built. Without it, scenarios that need the Wi-Fi module cannot be exercised in simulation.

Today start_lab checks m_opts->emulators.peer, looks up "peer_emu" with program_find in m_progs->self_dir, and hands it to supervisor_start_lab. It keeps the path in a single static buffer, presumably because the supervisor may hold on to argv. Adding the Wi-Fi emulator by copying that block would work, but each further lab device would mean another copy. I am turning it into a small constant table instead. Each entry pairs a pointer-to-member into Emulators with the program name, and the loop walks the table. Each entry gets its own static PATH_MAX buffer, because one shared buffer would be overwritten by the next lookup if the supervisor keeps the pointer. Leaving the emulator out when it is unwanted or program_find fails is the same as before. A start failure still only prints the message and moves on to the next entry.

Emulators needs a wifi flag next to peer. Where the options are parsed and how the wifi_emu program is built both still need a look. A test should check that each emulator starts only when its flag is set and its binary is found, and that one missing binary does not stop the other from starting.